The two systemd reminder test suites each keep their own copy of the same fixture code: building a fresh settings object on a systemd unit folder, recording systemctl commands, finding unit and link paths, and forking a child that is killed partway through its changes. The copies have already drifted apart. Compared days are also hard to read when an assertion fails. I want the fault tests to share one fixture with the other systemd tests and to compare days as readable date text. What the tests check should stay the same.

Today the fault test derives straight from ReminderTest and carries its own code. It has SetUp and TearDown, Folder(), Unit(), Link() and Install(), and it keeps its own m_commands log. RunKilledAt forks a child, installs a change observer that sends SIGKILL to itself on the killAt-th change, and waits for it with waitpid. The systemd reminders test has near copies of Install, Folder, Unit, Link and UnitNames. Those copies differ in small ways. One Install takes an observer and returns the database, the other does neither. One Unit takes a NotificationHandle, the other takes an int. This duplication is the problem. Moving the shared fixture into a UnitFolderTest base in the common test helpers gives both suites one definition. Each suite then sets m_folder itself: the fault test uses a /dev/shm folder when one is writable and TempPath("units") otherwise, and the reminders test uses DefaultUnitFolder().

With that base in place, Folder() becomes plain m_folder across the file. The SetUp computes m_folder once, right after it picks the memory folder. TearDown moves entirely to the base, which resets the app settings and clears m_database. So do m_commands and the includes for signals, waitpid and unistd. The sys/stat include stays, because the pipe test still calls mkfifo and lstat.

RunKilledAt needs more care. It used to call this fixture's Install with the kill observer built in. The shared version should not assume how the database is installed, so it takes an "observe" callable. The helper probably hands that callable a step that counts changes and kills the child. The fault test supplies a lambda that calls Install with an observer running that step. The loop stays the same: it prepares, runs with a kill at change k, and stops once the child finishes without being killed.

For the dates, ReminderTest's WakeupDays and AlertDays now return QStringList in yyyy-MM-dd form through IsoDate. I make Found match that, so Entries() appends IsoDate(startDay). The scenarios' alertDays become string lists. The final checks then shrink to comparing the wakeups with a list holding only 2026-12-20 and comparing the alerts with the scenario's list. Before, the code checked sizes and then called IsSameDate per index. The new comparison fails with both lists printed, which is the readability I want. Because QStringList sizes are ints, the size checks compare against 1 rather than 1u. empty() becomes isEmpty() in the observer that flags a broken state.

Two smaller cleanups follow. In the named-pipe test, the two FIFOs now go in a list. It creates both and checks both with lstat in a loop, instead of writing the same steps out twice, and each pipe's lstat and FIFO checks become one EXPECT_TRUE. The lock test loses its last block, which waited for a live FileLock holder. That test is about locks that name nobody, so the live-holder check fits poorly there. I still need to confirm that waiting on a live holder is covered somewhere else before dropping it, and not lose it quietly.

To test all this I mainly rerun both suites unchanged in intent. The kill-at-every-step scenarios must still end killed for some k, then find exactly one wake-up on 2026-12-20, the expected alerts, and an empty Untidy() list. The hand-made units, pipe and oversized-unit tests must pass against m_folder. The reminders suite must still find its units under the default folder now that Unit and Link come from the base.